The header comments for take_specs and load call what a row takes from the current format a "specification". Elsewhere this is called the column's format. Readers may think it is a separate concept. The comments should use "format" / "column formats" so the wording matches the rest of the code.

The comment on take_specs says each matching row takes that column's "specification", and then explains in parentheses that this means the widths the user gave the browse's columns. The comment on load says it takes the current format's "specifications". That word suggests a distinct kind of object, when what is actually copied is the per-column format text. So the comments misdescribe the data, even though the behaviour is fine. I'm only rewording those two comments to "format" and "column formats". I'm keeping the parenthetical about widths and the note that the current format may be stored or concatenated. I'm also leaving the names take_specs and the current_format parameter alone. Renaming the function would touch its callers for a purely cosmetic gain.

Nothing in the declarations or signatures changes, so no test is needed. I still need to check whether the definitions of take_specs and load, and any other comments in the project, use "specification" for the same idea. If they do, they should get the same wording.